The start panel reads and decodes its picture files from disk again on every repaint: the background, each model picture on the current page, the two page arrows, and the selected model's picture once a device is connected. Repaints happen often, so this is wasted work and it can make the panel feel slow. Decoded pictures should be reused while the panel is on screen. They should be released when the panel is hidden, so it holds no memory for them then, and be decoded again when it shows. The panel must look exactly as it does now.

Today StartPanel::paintEvent builds a fresh QPixmap from a file path for every picture it draws. That covers the background chooseBg2.jpg and, with no device connected, the picture for each visible slot from m_pageOffset onward plus comboBoxBg1.png and comboBoxBg.png for the arrows. With a device connected it covers the picture at m_selected instead. Each of those is a decode inside a paint call, and repaints come often. The problem is not the drawing. It is that nothing decoded outlives a single paint.

I want a small reusable holder, a PictureSet, under ui/base. It is created as a child of the panel and stored as m_pictures, with a forward declaration and a member in the header. paintEvent asks it for each path instead of constructing a QPixmap. I could load fixed QPixmap members in the constructor instead, but that would keep every picture alive even while the panel is hidden, and the slot pictures depend on the page, so they are not fixed. A process-wide cache gives no clear point at which this panel's pictures are let go. Tying their lifetime to the panel's visibility is the behaviour I actually want. The draw positions and the text stay as they are, so the panel should look the same.

The test should find the PictureSet as a child of the panel. After showing, it should wait until the decoded count reaches one background plus StartPanel::kSlotCount slot pictures plus two arrows. It then hides the panel and expects zero. Finally it shows the panel again, waits for it to be exposed, and expects the same count again. That count assumes the disconnected state with a full first page. In the connected state only the background and the selected picture are drawn, so the count would differ there. Pictures from later pages probably add to the set until the next hide, so I should check that this is acceptable.